The statistics benchmark always runs the whole SQLite pass before it looks at PostgreSQL, and each CLI measurement runs vmxctl three times, including the slow all-items stats run. When I am tuning the server side, for example trying new indexes for the Pareto queries, I have to sit through the SQLite timings on every attempt. I want a way to benchmark only against the server, given as an optional word after the URL. I also want the full-history CLI run timed once instead of three times, so a round of tuning stays short.

Today main always calls Report and two Cli runs on the SQLite store, then does the same against PostgreSQL when a URL is passed as argv[3]. Cli loops a fixed 3 times, spawning vmxctl and timing each process. The item-scoped run is cheap, but the run with no arguments covers every item and is the slow one. Three of those per engine, plus the SQLite pass I don't care about while I work on the server's failed-row indexes, makes each try needlessly long.

I'll give Cli a trailing `times` parameter that defaults to 3. That way the item run and every other caller keep their current behaviour, and only the full-stats calls pass 1. One sample is enough to see whether that run got faster. The median or spread it reports over a single run is probably trivial, so I need to check that the summary code handles a one-element vector without dividing by zero or indexing out of range. For the skip, a fourth argument of literally "server-only" guards the SQLite block. I compare it with qstrcmp so any other word leaves today's behaviour in place. It only makes sense after a URL, and the usage line should say that it nests inside the optional URL. I'm keeping it a positional word rather than adding option parsing, because the tool already reads argv positionally.

The store is still opened and counted before the check, so the run count and load average still print. That is fine, because the sync to PostgreSQL needs the local file anyway. To verify: with three arguments the output should match what it is now, apart from the single full-stats timing. With "server-only" there should be no SQLite lines, and the PostgreSQL section should still show runs, the report and both CLI timings.